The end-to-end tests for file requests and for file filters each carry their own copy of the same scaffolding. Both have the timestamp constant for written files, the entry-line formatter, the fixture setup that installs morvex into a temp dir, and the helpers for declaring file areas, adding files to an area's list and disk, and building file paths. The copies have already started to drift in small ways. I want one shared base fixture and a single definition of these helpers, so that both suites use the same setup and future file-service tests can reuse it. Test behaviour should stay the same.

Right now the file-requests test defines kWritten as LocalTime(2021, 6, 15, 12, 0, 0) and an EntryLine helper that pads the name to 12 columns, appends the date and size, and pads to column 33 before the description. Its FileRequestsE2eTest derives straight from ::testing::Test. It owns a TempDir, the morvex_ install path, RunOptions with cwd set to the temp dir, an areas_ string and a map of per-tag list contents. FileArea, AddFile (which skips writing the file when size is negative) and PathOf are defined inline. The filters suite repeats almost all of this. Its AddFile already takes a written time, and its FileArea goes through ListOf/FileListName. The cause is copy-paste, not a bug.

I'll move the shared members and helpers into a FileServicesE2eTest base in the shared test support source, next to LocalTime and MakeFile. EntryLine goes there as a free function. The base constructor installs morvex and sets options_.cwd. The per-suite constructors keep only their own directory creation: netmail for requests, filenews for filters. I'm taking the union of the two AddFile signatures, description plus a written time. That way the requests suite's calls that omit them still work, which probably means defaults for description ("A file") and kWritten in the header declaration. I need to check that. kWritten has to become visible from the shared header, since the requests file still uses it indirectly and the filters file still refers to it in the kDate comment. The members have to be protected so Line and the filters' config builder can reach dir_, areas_ and options_. Dropping <map> from both test files only works if the base header brings in the map for lists_.

One edge case is the filters' FileArea, which also touched lists_[tag] so that every declared area had an entry. The shared FileArea does not do that. I should check whether the filters suite iterates lists_ anywhere or relies on an empty list file existing before any AddFile. If it does, I need to add that back. MakeFile takes a uint64_t size, so the negative-size guard must stay before the cast. The filters' ListOf and FileListName helpers are going away, so any remaining callers in that file need a look.

In the same change the production side gets similar cleanup. The SCAN/UNSCAN and request-area add/remove loops move into shared AddSelectedAreas/RemoveSelectedAreas helpers. That is separate from the test fixture. There is no new behaviour to test here. The existing request and filter e2e suites passing unchanged is the evidence, especially the cases that compare against EntryLine output and AnswerDate.